When another launcher starts between the staging of a self-update and its hand-off to the updater, its start-up recovery deletes the freshly staged folder as abandoned, so the update never goes through. A start-up should leave a staged update alone while the launcher that staged it still runs. Once that launcher ends without handing off, the update should still be cleaned up.

Today the recovery removes a "staged" folder without `retain` unless the updater runs from it, which it checks by probing `Updater.running.exe`. There is a window between writing the "staged" journal and starting the updater, and the launcher that staged the update is still alive during it. In that window the probe finds nothing busy, so a concurrent start-up takes the update for an abandoned one and deletes it. I considered giving the staged folder an age limit instead, but no time span is reliably long enough. What I want is a live marker that ends with the process. The staging side can take a shared lock on the folder and keep it for the life of the process. Recovery then asks whether any process holds that lock, and only if no process holds it and no updater runs from the folder does it remove the folder.

This header comment has to describe the new condition: a staged folder stays while either the launcher that staged it still holds it or an updater runs from it. The helper in recovery becomes a broader "in use" check. Tests should pin three things. A held staged folder survives recovery. Once the holder is killed, the next recovery removes the folder. The existing killed-hand-off test must stage through a child that has ended, because a folder staged in the test process itself would now stay held.